When a DRU host or archive cluster row is deleted and another is inserted under the same id, the configuration graph must treat it as a new object. Today this relies on a birth value kept for each row id. The check should come from the configuration change log instead. Where the log cannot tell what happened, every such object should be remade, so that a handle never names a row other than the one it was given for.

Right now the media config keeps `m_hostBirths` and `m_clusterBirths`, maps from row id to the birth that row had when the DRU hosts and archive clusters were laid. `MergeStoredRows` uses them to decide whether a row was born again. I want the change log to answer that question. So per id I only need to remember which ids were laid. Per instance I need one place in the log, an epoch and a sequence, after which any birth under one of those ids means a new object. Keeping a birth per id would mean carrying that value with every row. A single log position is cheaper, and it matches how `FreeReborn` and `rebornIds` will already ask the log.

The edge cases decide the defaults. A sequence of -1, a log pruned past the position, or a position from another epoch all mean the log cannot tell. In those cases every laid row counts as reborn. If the rows kept beside were read at exactly the position the instance reached last time, nothing is reborn. `ClearObjects` has to reset all four fields, with the sequence going back to -1. The parked graph has to carry them across hand-over, and the header needs `<set>`.

Tests should pin down three things. A row deleted and reinserted with the same values gets a fresh object and handle. A pruned log or a changed epoch remakes every such object. An unchanged position leaves the objects alone.